Today tkxSetMot and tkxPreset accept a null array and quietly send zeros. For tkxSetMot that drives every masked motor full reverse, because raw 0 is not the motors' rest value. For tkxPreset it wipes the masked encoder counts. A null array should instead be refused with TKX_ERR_UNDOCUMENTED, and nothing should reach the device. The expert-mode check should still come first.

Right now both entries go straight into ExpertCom. Inside the lambda they build a local array initialised to zeros and copy the caller's array over it only when the pointer is non-null. A null pointer therefore becomes "send 0 to every channel in mask". For SetMot, raw 0 means full reverse, so a caller who passes null by mistake sets motors running hard. For Preset it destroys the encoder counts with no sign that anything went wrong. The header even documents this as intended behaviour. That makes the mistake look legitimate, but it is never useful. I'd rather refuse null than pick some "neutral" substitute, because no single value is right for every device's motors and counters.

I'll put the null check outside ExpertCom, so no slot lookup or exchange happens at all. I'll also repeat the Expert.load() gate ahead of it, so that TKX_ERR_EXPERT_DISABLED still wins over the null error. With the pointer known to be valid, the local arrays no longer need zero-initialising and the copy becomes unconditional. The header comments need updating: drop the "null presets to 0" and "null sends raw 0" text, list TKX_ERR_UNDOCUMENTED, and add a general rule that read-from arrays may not be null. The existing CApi test that expects tkxSetMot(nullptr) to succeed must now expect -1 with TKX_ERR_UNDOCUMENTED. A new test should check that null fails for IDs 0 and 1 with no packets sent and encoders unchanged. It should also check that a disabled expert mode reports EXPERT_DISABLED first, and that real arrays still set the motor value and preset only the masked channel.